When a file on the phone grows past what the phone has free, nothing stops it while it is written. The writes and truncates succeed and the failure only appears when the copy is sent, at close or later. So `cp` of a big file onto a nearly full phone seems to work until the very end. Writes and truncates that would take a file past the phone's room should fail at once with "No space left on device". Room means the free memory plus the file being replaced. The existing "File too large" limit for the largest upload must keep working as it does.

Today `write` and `truncate` know one limit only, `fileSizeLimit`. A write ending past it, or a truncate past it, gets `-EFBIG`, and for an open buffer that error is also kept in `writeError` so close reports it. The phone's free memory plays no part until `upload` runs. A full phone then comes back as ENOSPC from `flush`, after the program has already believed its writes. `statfs` does read the memory figures. It keeps them in `memoryFigures` and reads them again only after `ListingLifetime`, and never while a download is open unless none are kept yet.

I want one check for "can this file grow to this size" that both `write` and the two `truncate` paths use. It returns EFBIG first, then ENOSPC when the size exceeds the room. The memory reading in `statfs` moves into a helper that both callers share, with the same freshness rule. The helper takes a `Refusal`: `statfs` keeps reporting a refused connection, while the size check asks quietly. The check then returns 0 when the figures can't be had, and the copy finds out as before. Two other cases also return 0 without asking: when there is no store, and when a download is open and no figures are cached yet. The check is not worth opening a connection, or cutting short another file's download.

Room is the free memory plus the size of the file the copy replaces, if one is on the phone. A phone that replaces over the name frees the old file first. Where the old file stays until the new one is whole, the upload fails late, and that is acceptable. The buffer must therefore know the size of its file on the phone. I add `phoneSize`, set from the listing in `phoneFile` and from `buffer.size` after a successful `upload`, next to where `onPhone` is set.

For `write`, asking on every write would be wasteful. So I check only when the end of the write passes the file's current size. That size is `listed.size` while the buffer still stands on the cached listing, and `buffer->size` otherwise. Shrinking or writing inside the file needs no room. Both errors are stored in `writeError`, so later writes and close keep reporting them, as the EFBIG path did. In the path-based `truncate`, the check has to come after `phoneFile`, because it needs the buffer for `onPhone` and `phoneSize`. Unlike the old EFBIG test, it now runs after that buffer is made. I should confirm that costs nothing visible. The header comment on `flush` should mention the phone's room as well.

The in-memory test phone needs a settable `freeMemory` that its `memory()` reports. In `limitsBeforeBytes`, with 500 bytes free and a 3-byte `a.txt`, the test truncates the file on open and writes up to 503 bytes, which must succeed. The next byte must fail with ENOSPC, as must a truncate to 504 and a 501-byte new file. Only the earlier upload of `a.txt` may reach the phone.

In the phonesim tests, the existing "File too large" rows need ample memory. That pins EFBIG as coming first no matter how much room there is. A new row copies a file one byte too big for the free memory with `cp`. It expects "No space left on device" from `cp` itself and an untouched phone.